Login strings are only checked for an exact match today. Callers never learn the time value carried in the string, so a string with a time far from now is still accepted. The server needs that value reported back, and it needs a way to tell whether a time lies within a configurable number of seconds of the current time. The bounds count as inside, and values near either end of the 64-bit range must not wrap. The text comparison should also examine every character, so that how long a check takes does not depend on where the first difference lies.

Right now CheckLoginString takes the units after the 32-unit digest part as a hexadecimal time, or nothing if the string is no longer than that. It rebuilds the string with MakeLoginString from the key and that time and compares the two with operator==. The parsed time is thrown away. The comparison can stop at the first unequal unit or at a size mismatch.

I'm giving CheckLoginString an optional out-pointer for the time. It is filled whenever the pointer is non-null, even when the string turns out wrong, because the caller probably wants to log or count that attempt. Existing two-argument calls should keep compiling if the header defaults the pointer to null, and I still need to look at that.

For the comparison I'm writing LoginTextEquals. It walks the length of the longer text, treats missing units as zero, ORs the XOR of each pair into an accumulator, and seeds that accumulator with 1 when the lengths differ. It returns 1 or 0 to match the int convention of CheckLoginString. Seeding on length matters: a string plus a trailing NUL would otherwise compare equal, since the padding is zero.

IsLoginTimeInWindow takes the absolute distance by subtracting the smaller value from the larger. A signed difference, or subtracting in a fixed order, would wrap for pairs like 0 and ~0. The test is `<=`, so a window of 0 means only the exact second passes. To get the current time I'm adding LoginClockNow, which reads system_clock seconds clamped at zero. SetLoginClockSource lets tests replace that clock and returns the previous source. Server configuration gains LoginTimeWindow and LoginFailLimit, both defaulting to 0, and the end-to-end test that counts frame keys has to expect them.

The tests should flip each position of a good string by 0x100, so non-ASCII units are covered too. They should also cover a trailing NUL, a prefix, two empty strings and an equal copy. They should check that the time is reported for both right and wrong keys. Finally they should pin the window bounds at exactly 300 and 301 in both directions, a zero window, and pairs at the ends of the range that must not wrap.